Output formats (MP4, GIF, WebM) are hard-coded as string literals in many places: output naming, GIF-only checks in planning and the job runner, media signatures, and demuxer whitelists. Adding an output format today means editing every one of these places, and any missed spot goes out of sync. Each format should be described once, and every site should follow from that one description.

Today renderOutputName strips a final ".mp4", ".gif" or ".webm" through a local endsWithFold loop. It then picks ".webm" when webmFinal, ".gif" when format is exactly "gif", and ".mp4" otherwise. Shrinking and the ffmpeg requirement both check p.format != "gif" and == "gif" directly. The job runner hard-codes a "gif" phase and makeGif. Media input keeps its own whitelists and magic bytes. All of these spell out the same formats separately. I plan to read extensions, demuxers and head marks from a table in core/output_formats.h. The per-format pipeline facts go in render/output_steps.h: mayShrink, the message shown when ffmpeg is missing, a convert step, and its failure text. requestedOutput maps the form's "format" value to a kind.

The header comment must describe the rule in those terms rather than listing literals. I keep unchanged the trimming, the "video-final" fallback, the 200-byte cut on a character boundary, and the two failure messages. Tests should pin down that any output extension, in any case, is cut exactly once. ".mp4" must still come out as the default, and "gif" must still give ".gif". webmFinal must still override the requested format.